Every COM class in the TSF layer (TextProperty, RangeEnum, EditRecord, ContextView, Composition, TextRange, and the test client TextClient) carries its own copy of the reference count, AddRef and Release, and the same QueryInterface tail. The copies should go, with one shared implementation, so that lifetime handling is written and fixed in one place.

Today TextProperty holds a `std::atomic<ULONG> refs_{1}`. AddRef pre-increments it, and Release decrements it and deletes `this` at zero. QueryInterface checks three IIDs (IID_IUnknown, IID_ITfReadOnlyProperty, IID_ITfProperty), casts to `ITfProperty*`, and calls AddRef itself. The same counter, the same pair of methods and the same QueryInterface pattern are repeated in the other classes. I plan to move all of it into a `ComObject<...>` base template in msctf/ComObject.h. Each class keeps its own QueryInterface, because only the class knows which IIDs it answers. That QueryInterface hands the chosen pointer, or null, to a shared `Answer` helper, which fills `*object` and either AddRefs or returns E_NOINTERFACE. I keep the IID check local instead of building a table-driven QueryInterface, because the lists differ per class.

The destructor has to be virtual in the base so that Release deletes through the right type. That is why each private destructor becomes `~X() override`. The base also needs to accept several interfaces, since TextClient implements three. The refcount should still start at 1.

A test should pin down that QueryInterface with an unknown IID returns E_NOINTERFACE and leaves the out pointer null. It should also check that the known IIDs return the same pointer with the count raised, and that the last Release frees the object.